When a JSON resume contains a whole number too big for 64 bits, such as 18446744073709551616, the reader quietly turns it into a rounded double and accepts it. The value is then not what the author wrote. Such input should be refused with a message that names the number, so nothing is silently altered.

The SAX handler checks every value through Value(), and number_float does the same for any float. The JSON parser delivers an integer that does not fit in int64 or uint64 as a float, together with the text as written. So a huge integer passes as a rounded double. I can tell it apart from a real float by that text: if it has no '.', 'e' or 'E', it was written as a whole number and only became a double because it overflowed. In that case I set message to say the number is too large to keep exactly, and I return false. Real floats keep going through Value().

A number beyond a double's range, like 1e999, is already refused by the reader with "number overflow", so I don't handle it here. Tests should pin both cases: 1e999 gives "not JSON: number overflow", and [18446744073709551616] inside an object gives "the number 18446744073709551616 is too large".